A dry run of the create command prints each document's planned entries, but not the outline it would write. Now that the contents can also become a document's outline, the dry run should print that outline too. Users can then check the bookmarks before anything in the file changes.

In runCreateCommand the plan sink prints a "# Entries of" header for the plan's path, then every line from describeEntries, then flushes stdout. The plan now carries writesOutline, which is set only for contents jobs that ask for an outline. It also carries an Outline built from the entries. The dry-run printout says nothing about that outline yet, so a user cannot see the levels and pages the bookmarks will get. The printout belongs in the same sink, after the entries and before the flush, under a matching "# Outline of" header.

I would rather not format the outline here. OutlineText::write, given the outline and plan.pageCount, should produce the text, so the command prints what the outline writer produces. Its result is passed to %s as-is, so it probably already ends with its own newline. When writesOutline is false, for example for an index job or a job without the outline box, nothing extra is printed. A test should run the command as a dry run on a contents job with the outline on and check that the outline block follows the entries. A second check should confirm the block is absent when the outline is off.